The layout report lists the texts a chart draws and the texts it leaves out for want of room. It cannot be checked against the chart's data. A value or slice label does not say which region, series and point it shows. The bars, segments, slices, pyramid layers and legend boxes are not reported. Neither are the data axes' ranges and ticks. An omitted text also cannot say why it was dropped, other than for room. I want the report to carry all of this, so a test can compare drawn data with source data.

Today the builder's `Text` takes a role, text, anchor, alignments, angle, font, colour and optional full text. It records a `TextShape`, or calls `Omit(role, full)` when the text is empty or `Fit` shortens it to nothing. `Omit` stores only role and text in the capped omitted list. `OmitMade` does the same but builds the text lazily. Nothing ties a label to the datum behind it. I'll add a `Datum` (region, series, point, value; region -1 means none) that defaults to empty. `Text`, `Omit` and `OmitMade` then take it as a trailing defaulted parameter, so existing callers compile unchanged. The `TextShape` overload forwards `t.datum`. `Omit` also gets an optional static `reason`, where null still means no room. A `TextShape` overload of `Omit` prefers `full` over `text`.

For the shapes, I'll add `AddDataShape` taking an outline, or a `Rect` turned into four corners. It lists up to `kMaxDataShapes` and counts the rest in `dataShapesMore`, the same way omitted texts are capped. `AddAxis` just appends. Chart code still needs a look, so that bars, stacks, pies, pyramids and legends pass their datum and call these. The report writer must emit datum fields only when present, and write values exactly so they read back as the same double. Tests should check the round-trip of values, the cap counting past the limit, and that a label shortened to nothing is reported as omitted with its datum kept.